Typing or pasting into the validated edit gets rejected wrongly. When text is selected with the caret at the selection's end, or when several characters come in at once, each character is checked at the wrong position. Checks should use the position where each character will actually land.

Right now acceptsTyped checks every printable character of the typed string against model_.acceptsKey using cursorPosition(). That position is wrong in two ways. When there is a selection, the typed text replaces it, so the first character lands at selectionStart(). That holds even when the selection was made leftward to rightward and the caret sits at its end. Also, every character in a multi-character paste gets checked at the same caret position, instead of at successive positions. So a mask that wants a digit at one slot and a letter at the next can wrongly reject valid input or accept invalid input.

To fix it, I compute the landing position once: selectionStart() when hasSelectedText(), otherwise cursorPosition(). I advance it by one for each printable character checked, and pass the selection flag through unchanged. Control characters stay skipped, and they don't advance the position. The roomForInput() count check stays as it is. Tests should cover a selection made with the caret at its end, and a multi-character paste against a mask with mixed slot kinds.